When a qireds subcommand fails on a very long argument, such as a long file name, the error message is cut off at the end. The part that says what actually went wrong (for example "File name too long") is lost. Long messages should still be shortened, but the user needs to see the reason that comes last.

Today QiredsFail passes the reason through QiredsEscape with a limit of 400, which keeps the start and drops everything after it. A reason typically starts with the offending path and ends with the error text. So for a 5000-character path, the path fills the whole budget and the explanation disappears. I could reorder the message so the error comes first, but the reasons are built in many places, and "path: error" is the familiar form. Instead, I escape the whole reason with no limit (std::size_t(-1)) and then cut from the middle, keeping 280 characters at the head and 120 at the tail, joined by "...". Escaping first means the cut can split an escape sequence like \x1B. I count characters by UTF-8 lead bytes so a multibyte character is never split. Anything of 400 characters or fewer passes through unchanged.

The test has to move from the effectivity parse case to file errors that carry a trailing reason. One case is "job check" on a missing file whose name contains ESC and \001; it should report the escaped name followed by "No such file or directory". The other is "job dump" on a 5000-byte name. Its output should stay under 430 bytes, contain "xxx...xxx", and end with ": File name too long". Other callers that still cut with QiredsEscape's limit probably need a look.